The window-services shim file doesn't follow the project's formatting conventions. The access specifier is flush-left, and several one-line functions put their bodies on the same line. Reformat it to match the house style so it stops showing up as formatter noise in reviews. Behavior must not change.

The file wraps window calls like MessageBox and Sleep behind a WindowServices interface. A console fallback prints to stderr when no services are installed. The logic is fine. What's off is layout: the `public:` label in ConsoleServices sits at column zero, and SetWindowServices, CurrentWindowServices and Sleep are written as single-line bodies. The surrounding code, including the MessageBox wrapper, puts each function body on its own indented lines. This looks like the style the project's formatter expects, with access specifiers indented two spaces and short functions not collapsed onto one line.

I'll indent the access specifier and expand the three one-liners into normal multi-line bodies. I won't touch any expressions, so the fallback to ConsoleWindowServices when g_services is null stays the same. No test needs to change. A build and a clean formatter check over this file are enough. Other files may need the same treatment if the formatter flags them, so that still needs a look.